The test helper that configures the fake desktop service keeps its own copy of every setting's default value. The fake service holds those defaults too, so the two lists can drift apart. The defaults should live in one place only, the fake service.

Right now `configure` builds a `QJsonObject` holding every known key: `screenshot_response`, `screenshot_uri`, `shortcuts`, `declined`, `notifications` and the rest. It overlays the caller's `settings` on top, then sends the merged object through the `Configure` D-Bus call on `m_control`. Every new knob in the fake therefore has to be added here too. If the two places disagree on a default, tests quietly run against values nobody meant.

I plan to send `settings` as it is and let the fake's `Configure` handler fill the gaps. That handler probably lives in fake_desktop.py, and it still needs checking. It has to reset every setting to its default on each call, and it has to forget the recorded calls, so that "defaults, then overrides" keeps meaning the same thing. If it only merged into its current state, earlier test cases would leak into later ones. A test should therefore call `configure` with a non-default value, call it again with an empty object, and confirm the setting is back to its default. The comment should point readers to where the defaults now live.